When a device answers the version query, or the memory-card query that first asks for the version, with a reply that belongs to a different command, the client should refuse that reply the same way the login does. It should leave the caller's version string unchanged, keep the connection open, and consume the stray reply's body. Then the next request on the same session lines up with the right answer.

The wanted behaviour is that GetVersion returns kResultUnexpectedReply when the reply header carries another command, and leaves its output untouched. HasSdCard goes through the version query first, so a refused version has to make it answer "no card". In both cases the socket must stay open: GetSocket() still returns a valid descriptor. The refused reply's body also has to be read off the wire. If it is left unread, the following request would parse those bytes as its own reply and the session would fall out of step. The login already refuses such a reply; the version and card paths probably need the same check and should drain the body in the same way, rather than closing the socket as the other version failures do.

The test covers both kCmdVersion and kCmdSdCard with the simulator's kWrongCommand fault. It checks the result code, that the string still reads "unchanged", that HasSdCard is false, and that the socket is open. It then clears the fault, confirms with ExpectInStep that the session is still aligned, and finally checks that HasSdCard now returns true.